Exporting a large response log gives no sign of how far it has got and offers no way to stop it. With tens of thousands of entries the user cannot tell whether anything is happening. While an export runs, the status bar should show a small progress indicator, with a tooltip that gives the entry count, and a cancel control. The export button should stay disabled until the export ends, and the window should keep repainting and taking input. Cancelling should leave no file behind, not even a hidden temporary one, and should raise no error notice.

The main page tests cover export only through exportButtonWritesTheLog. That test clicks the status bar's export button, answers the folder picker and checks the written file. It says nothing about what the user sees while the export runs. Now the export runs on a worker in slices, and the status bar has a thin progress bar and a cancel button. The page-level behaviour needs a test of its own: the button is disabled, the progress bar and cancel button appear and disappear, and cancelling cleans up.

The hard part is catching the export in the middle. A test that only waits could see the export finish before any progress shows, even with a big log, or pass one run and fail the next. So I hook the exporter's per-slice observer and use two binary semaphores. On the first slice the worker releases `held` and then blocks on `proceed`. The GUI thread waits for `held` with QTest::qWaitFor, which keeps the event loop running, so queued progress reports still arrive. This makes the in-progress state certain to happen without making the test depend on timing. It also explains the new includes: the response export header and `<semaphore>`.

I fill the log with 60,000 lines, each "EPC n" ended by CR, and set the receive line ending to CR so that every line becomes its own entry. The progress bar is only expected to show from the first progress report, so its visibility and tooltip are checked with QTRY_VERIFY, not straight away. The tooltip is matched only by its prefix, "Exporting 60,000 entries: ". This pins down the grouped count without fixing the rest of the wording. I also check the tooltip and accessible name of the cancel button ("Cancel export") and the accessible name of the progress bar ("Export progress"), so screen readers get the right labels.

The order at cancel time matters. I click cancel while the worker is still blocked, and only then release `proceed`. That way the worker sees the cancel request on its next slice rather than finishing. Then I wait for isBusy() to become false. After that, the progress bar and cancel button must be hidden again and the export button enabled. The folder listing includes hidden files, so a leftover temporary file would fail the test. A QSignalSpy on noticeRaised checks that a cancel raises no notice. Calling repaint() on the page while the worker is held shows that the window still paints during the export.

The test depends on several things that must exist and be public: jobProgress() and cancelButton() on the status bar, setSliceObserver() and isBusy() on the response export, and responseExport() on the registry. I still need to check that these accessors are there. I also need to check that both controls start hidden, which the test asserts before the click.